Converting between UTC and local time from several threads at once gets flagged by the thread checker as a data race. The C library's time-zone calls serialise internally, but the checker cannot see that lock, so every concurrent caller produces a report. The conversions should be visibly serialised so the reports stop, without adding real cost or changing any converted values.

Right now UtcLinearToLocal calls localtime_r and LocalLinearToUtc calls mktime with nothing around them. Both read the C library's shared zone state. That state is guarded by the library's own internal lock, but the thread checker has no view of it, so it reports races between threads converting in parallel. Suppressing those reports would also hide real problems in this code. The better fix is to hold a lock of our own that the checker understands. I'll add a function-local static std::mutex behind an accessor, ZoneMutex, in the anonymous namespace. That avoids static-initialisation-order trouble if a conversion runs during static init. The library already serialises these calls, so an outer mutex barely adds contention.

The lock should cover only the library call. The tm_gmtoff read and the arithmetic work on the local tm and need no guard. In UtcLinearToLocal the early return on a failed localtime_r sits inside the scope, and lock_guard releases the lock on that path too. In LocalLinearToUtc, errno is set before the lock and read after it. mktime sets it on the same thread, so checking it outside the scope is fine. Any other callers of localtime, mktime or tzset elsewhere probably need the same mutex and still need a look. A test should run both conversions concurrently under the thread checker with no reports, and check that results match the single-threaded values.